This file has drifted from the project's formatting conventions. There is a stray extra blank line between the Qt includes and the standard library includes. One continuation argument is misaligned with its opening parenthesis, and one call in the `text` helper is longer than the line limit. Bring it back into conformance so format checks pass and later changes produce clean, reviewable diffs.

The file includes QHeaderView and QTabWidget, then has two blank lines before the array, cerrno and clocale includes. The other include groups appear to be separated by a single blank line. In the column setup loop, the wrapped argument to `worksheet_set_column_pixels` (the `uint32_t(columns_[c].width)` width and the `nullptr`) is indented to an older alignment that no longer lines up with the call's open parenthesis after `wb_.check(lxw().`. The one-line body of `text()` exceeds the line limit.

This is purely a formatting pass, so I'll apply what the formatter would produce. That means one blank line between include groups and the continuation realigned under the call's arguments. The `text()` body gets a break right after `wb_.check(` with the inner call on its own indented line, rather than hand-picking a different break. No semantics change: the same functions get the same arguments, including `MaxCellText` truncation and `toUtf8`. No test is needed beyond confirming that the build and the formatter check are clean. Other files may need the same treatment, which is worth checking.